When the program sets a float parameter outside its slider's range, the slider fill is drawn wrong. A value above max overflows past the bar, and a value below min reaches back to the left of the bar's start. The fill should stay inside the bar, showing full at or above max and empty at or below min.

Right now fillFor takes the fraction (*value - min) / (max - min) and scales the bar width by it directly. Nothing bounds it. The control's interaction code clamps presses to the bar, but the variable it points at can be written by the program, so the stored value can sit anywhere. If it is above max the fraction goes over 1 and the fill rectangle runs past bar.x2. If it is below min the fraction goes negative and x2 ends up left of x1, which gives an inverted rectangle.

The display is the only thing that should change. Clamping the value itself would quietly overwrite program state, so I clamp only the fraction to [0, 1] with std::clamp, which needs <algorithm>. Everything else about the rectangle stays the same. The existing geometry test gets two more cases on the same slider with range [1, 10]. Setting the value to 15 should fill all the way to 132, the bar's right edge. Setting it to 0.5 should give a zero-width fill at x 7.